A list box with many rows gets slow in the ordinary cases. Filling it with tens of thousands of items, selecting the last one and then clearing it should all scale linearly. Today clearing behaves quadratically, so large lists stall the UI.

Today ContentExtent loops over m_items and calls SetBounds on each row. Each call probably makes the content container realign, so one layout pass costs work proportional to the number of rows, repeated once for every row. Removing rows made it worse: as the comment I plan to add to the test notes, emptying the list used to walk every remaining row for each row that was removed. My fix is to wrap the loop in Content()->BeginUpdate() and EndUpdate(), so the content realigns once for the whole pass. I prefer this over caching bounds or skipping unchanged rows, because it reuses the existing update batching and leaves the bounds maths alone. Other changes, such as the clearing path, still need a look for the same pattern.

In the test I raise the fill from 2140 to 20000 items, which gives 20002 rows in total. The checks stay the same at the new size. The scrollbar max must be 20002 × 19, selecting index 20001 must give "item19999", the scroll value must end at the bottom, and Clear must leave Count at zero. At this size a quadratic regression would show up as a hang.